When a log is opened or reloaded in the background, it arrives unfiltered. The user's current search text or errors-only filter is applied only afterwards, on the main thread, which can stall the interface on a big log and briefly shows the wrong rows. The log should already carry the current filter when it appears, the same rows filterLog would give it.

Today openLogAsync and reloadLogAsync take only the folder and server name. startLoad builds a LogOpenJob, and its run calls loadEntry on the worker. loadEntry sets up the LogFilterModel and forces a first rowCount so that a failed pass is caught there. That pass runs with an empty filter. The caller then has to call filterLog once the log is registered, so the real filtering happens on the GUI thread. I want the filter passed in with the load and applied on the worker before the first rowCount. Any pass failure is then caught where it already is.

I'll give both async calls the same trailing arguments filterLog takes: a text list, containsAll and onlyErrors. They default to empty or false, so existing QML callers keep working. I'll bundle them into a small FirstFilter struct on LogOpenJob, store it in the job, and hand it to loadEntry. loadEntry calls setFilter with the texts, !containsAll and onlyErrors, matching how filterLog maps them. A text filter needs the log's search texts, so that pass waits on the worker for them.

The synchronous openNewLog just passes an empty filter. startLoad still returns an existing job for the same log, and that job keeps its own filter, so a repeated request's filter is probably ignored. That needs a look. The test should compare a synchronously opened and filterLog'd model against an async open with a text filter, and against a reload with only errors. It should check the row counts and a few rows' values, and also that the filter really narrows the log.